Seeks through an index bigger than the processor's caches are slower than they need to be, and the page cache is a large part of why. Every hit probes a hash table and then writes to the frame itself to mark it recently used, so a descent through the tree misses memory twice per level before any page byte is read. A hit should cost one memory read wherever possible, and the page should not be touched until the B-tree actually reads it. Eviction must still give recently used frames a second chance, and the shared budget must keep working as it does today.

Today `PageCache` keeps frames in an open-addressing table with linear probing. Each slot holds the key beside the frame pointer, so a probe reads one cache line. A hit does not end there, though. `find` sets `f->used = true`, which writes into the frame header, and that header sits at the front of the same malloc block as the page. Even the `last_` fast path dereferences the frame to compare `last_->key`. On a cold descent that means one miss for the slot and another for the frame at every level. The second miss is paid before the B-tree code has even asked for the page. The hash and the probe loop cost a little as well.

The keys the cache sees are dense, or can be made dense. `DbfFile` already passes block numbers. `NtxFile` passes byte offsets, and those become dense once divided by `kNtxPageSize`. With dense keys, a two-level table replaces the hash: a directory vector of chunks, each chunk holding 1,024 `uintptr_t` entries and created on demand. The used flag moves out of the frame and into bit 0 of the directory entry. Malloc alignment leaves that bit free, so `kUsed` can live there. A hit then reads the directory slot, ORs in the bit and returns, and the frame is left alone. I keep `last_key_` next to `last_` so the repeat check stays inside the cache object. The `data` pointer field also goes, because the page always follows the frame, so `data()` can return `this + 1` and the header shrinks.

I choose this over tuning the hash, for example by moving the used bit into the slot. A directory indexed by key needs no hashing, no probing and no backward-shift erase, so `table_erase`, `grow` and `mix` all disappear. Erasing becomes "zero the entry and decrement `count_`." The cost is a directory sized by the largest key, plus 8 KB per chunk that has ever held a key. That is fine only if keys really are small and dense. So every NTX call site must use page numbers, in `page`, `page_mut`, `alloc_page` and each `erase` on a failed read or check. `flush` sorts dirty frames by `key`, and sorting page numbers gives the same order as sorting offsets, but I still want to check what it writes where. `DbfFile` also needs its `f->data` uses changed to calls. Any other caller of `find` or `insert` needs a look too.

The clock has to read and clear the bit where it now lives. `CacheRegistry` is already a friend, so a small `take_used` can reach `entry(f->key)` through `f->owner`. `insert` sets the bit when it stores the pointer, so a new frame starts as used, as it does now. I also fix the comments on `trim_all` and `mark_dirty`, which still speak of LRU and an eviction list.

There are a few edge cases. Key 0 is a valid page number for a DBF block, and `last_key_` starts at 0. `find` therefore has to test `last_` as well as the key, and `drop` has to keep clearing `last_`. Keys that fall in an untouched chunk, or beyond the directory's size, must return null without growing anything. `lookup` has to mask off `kUsed` before it hands back a pointer. Out of memory in `insert` should now throw `std::bad_alloc` instead of aborting, since the directory resize can throw anyway.

A test should cover several things. Insert, find and erase must work around a chunk boundary, at keys 1023, 1024 and 0. Finding a key whose chunk is absent, or whose key lies beyond the directory, must return null. `data()` must be distinct per frame and writable across `page_bytes`. A hit must set the used bit so the clock spares that frame on one pass and takes it on the next. Dropping the last-found frame must leave no stale fast path. On the index side, page-pointer checks and the free chain must still reject bad offsets, now that the cache keys are page numbers.